When several collector processes point at the same job store server, nothing prevents two of them from collecting the same printer at once. Their work gets duplicated and they contend over one printer's rows. A printer should be collected by one collector at a time. Any other collector asking for it should be refused until the holder stops renewing its hold and that hold runs out. Then another collector takes over, and a collector that returns late finds the printer already taken. This matters for redundant collector setups where one host may die.

Today the server-backed store keys each printer by serial in its tables. Nothing records which collector is working a printer, so two collectors can both believe they own it. I want a per-printer lease kept on the server: a row keyed by serial with a holder name and an expiry. I plan to take or renew it in a single INSERT … ON CONFLICT … DO UPDATE statement whose WHERE allows the update only when the same holder renews or the old lease has expired. A separate read followed by a write would let two collectors that ask at once both win. The affected-row count then says who holds it. I use clock_timestamp() so both the expiry and its check come from the server's clock, which avoids skew between hosts. A companion query reports the holder and whether the lease ran out. The tally tool's printer listing can show that as an extra collector column.

Each collector needs a name; host plus process id is enough. It also needs a configurable lease length that outlasts the longest gap between visits, with a sane default and bounds. Collector code that calls these still needs a look. Seconds are a double, so tests can use fractions.

The test should pin down several things. The holder can renew while another collector is refused. The holder is reported as not expired. A different serial has no lease and is free. After a short final renewal that nobody renews, the other collector eventually takes over; the test polls with a small server-side sleep rather than a fixed wait. After the takeover, the original collector is refused. No database errors are logged.